The scroll benchmark no longer compares like with like. When a window scrolls, the in-memory display now moves its own copy of the window's pixels. On X11 the server does that work, and the program does not pay for it. The benchmark still counts that move as program time, so the target "scrolling one line costs at most a quarter of repainting the whole view" is measured against the wrong figure. I want the scroll and repaint benchmarks to report the program's own processor time separately from the part the display does in place of the server, and the stated target to be judged on the program's part.

Today BM_ScrollOneLine and BM_RepaintWholeView report only Google Benchmark's per-iteration time. The headless display's MovePresented walks its whole surface copy to shift the shown pixels. That work is real processor time inside the benchmark loop, but on X11 the equivalent is an XCopyArea done by the server. The header comment says scrolling should cost at most a quarter of a full repaint. With the move folded in, that ratio says nothing about the cost the program itself carries. Present is different: the program pays a copy into the shared image on X11 as it does headless, so it stays counted.

The headless backend now exposes MoveSeconds(), a running total of thread CPU time spent in MovePresented. In the benchmark I add a small RAII helper that samples that total and std::clock() when it is constructed. On destruction it sets two counters: server_us for the move time and program_us for the total minus the move. Both use kAvgIterations and are scaled to microseconds, so they read per step. I construct the helper after the setup in both benchmarks, so that creating the form and filling in lines stay outside the measurement. I could instead pause timing around each move, but the move runs deep inside UpdateWindow, out of the benchmark's reach. The backend is the only place that knows when it happens.

There are edge cases. std::clock() is process CPU time, while the move total is thread time. In this single-threaded benchmark the two line up, but a background thread would inflate program_us. clock()'s resolution is coarse, so the figures are only meaningful averaged over many iterations, which benchmark already supplies. The repaint benchmark should show server_us near zero, since a repaint does not move anything. Reporting it there keeps the two rows directly comparable.

The file comment has to change so that the quarter target names program_us and explains what server_us holds. I also include <ctime>. A test should pin down that a scroll step increases MoveSeconds() and that a plain repaint leaves it unchanged. The remaining check is that program_us for a scroll stays under a quarter of the repaint's.